Ending a run is done in three places (the window closing, "end now", and the worker's own teardown), each repeating the stop-and-wait steps slightly differently. That is easy to get wrong. One clear way to wind up a run is wanted, and the unused kept summary of the last run should go.

Today the RunWorker destructor calls RequestStop, AnswerAlone and then waits on the thread with no limit. Form1's destructor does the same through Wait(-1) before the worker is destroyed anyway. EndNow does the same again, but it skips the wait when Asking() says a question is open, and otherwise waits kEndGraceMs. The callers have to know the order of the steps and the rule about a pending question. I would rather put that rule behind one WindUp(milliseconds) on the worker than leave Asking and Wait public.

WindUp stops the run and answers alone. It returns true when there is no thread. If a question is open and the wait is bounded, it returns false without waiting, since what succeeded was committed before the question. A -1 waits forever. The destructor passes -1 and relies on its window having no question open. With that, Form1's destructor can be defaulted, and Asking, Wait and the Run() accessor go. The LastSummary/summary_ copy and RunSummary::IsStopped probably have no users left, but that still needs a check. Tests should cover three cases: closing the window mid-run ends the run, EndNow with a question open returns at once, and EndNow while stuck in a server call returns after the grace time.